Cameras fresh out of the box all come up at the same factory address. Today the batch assignment only plans for rows the user picks, each with its own current address. So there is no way to give a group of identical-address cameras distinct addresses in one go. I want to open a plan for every camera answering at a shared address and get one new address per answer. The cameras should then be readdressed one at a time, with progress shown and a way to cancel.

BatchAssignment now builds a PlanInput_S from explicit row ids through planFor(). It hands a confirmed plan to BatchRun, which writes through SaveFlow. That run assumes every camera has its own address to write to. When many cameras answer at the same address, one write to that address cannot tell them apart. So the shared case needs its own run that takes them one at a time and knows them by MAC. The plan is to put that in a SharedAddressRun owned by BatchAssignment rather than to bend BatchRun. It needs the ReplyMatcher to match answers, so the constructor gains a const ReplyMatcher& and SiteModel passes m_matcher.

planForShared() gathers the rows at strShared from m_rows.rowsAt(), one entry per row, each with strCurrent set to the shared address. It takes the mask and gateway from the first answered row, if any, and starts the range at the shared address itself. startShared() passes on only entries that have a new address. It sets m_bSharedRun and emits the search-state and status signals.

cancel() and note() must route to the shared run while it is running. Its end comes through finishShared, and I want a common report() so both paths format the summary and toast the same way. The cancelled flag stays separate so a cancel is not shown as a failure. SiteModel gains openSharedPlan and startSharedBatch. The dialog gains strShared and sigAssignShared. Tests should pin down that planForShared gives one entry per row at the address and takes the mask from an answered row. They should also pin down that cancel and note go to the shared run only while it runs, and that a cancelled shared run is not reported as a failure.